The unit tests don't follow the formatting the rest of the codebase uses. Function bodies open their braces on the same line, `&` and `*` sit with the type rather than the name, trailing comments use two spaces, and some lines run well past the column limit. Reading and reviewing is harder, and any automatic formatting pass produces noisy unrelated churn. I want this test file, and the other test files, brought into the project's standard style with no change in what the tests check. After that, a formatter run over them should change nothing.

The test code is formatted by hand, in a style that disagrees with the project's.
- **Braces:** function definitions such as `column`, `pad` and each `TEST` body put the opening brace on the signature line.
- **Short bodies:** `pad` is a one-line function.
- **Pointers and references:** reference parameters read `const std::string& text`, and the loop in the notation test uses `const Case& c`.
- **Comments:** trailing comments in the case table and on the namespace close use two spaces.
- **Line length:** the diagnostic message chained onto the `EXPECT_EQ` runs as one long line.

None of this affects behaviour. It just makes the file differ from code a formatter would produce, so every touched test picks up whitespace noise.

The fix is purely mechanical, so I'll apply the project's formatter rather than hand-edit:
- Function-definition braces go on their own line.
- Struct and control-flow braces stay attached; `struct Case {` and `for (...) {` keep theirs.
- `&` and `*` bind to the name.
- Trailing comments get a single space, except the `1.5e9` row, which keeps two.
- Long expressions wrap at the column limit; the `<<` chain splits before `c.indent`.
- `pad` expands into a normal body.

Hand-tweaking would drift again, while a formatter pass is repeatable. The same treatment should go to the sibling test files: the lightcurve, aperture and command-line reader tests. They show the same patterns, including one-line `for` bodies that should move onto their own lines. One of them also has its include and namespace setup adjusted alongside; that needs a look so it still compiles against the shared helpers.

The main risk is accidentally changing a string literal. The expected outputs in the case table depend on exact spaces inside quotes and in `pad` arguments, and a formatter leaves those alone. Still, I'll check that only whitespace outside literals moves. The tests themselves are the check: they must compile and pass exactly as before. A formatter run over the files should then report nothing left to change.